Closing a page or shutting down the browser host can hang for good. Forgetting a page blocks waiting on its thread, while that page's session is itself waiting on the same thread to finish. Shutdown can also move on while a page thread is still deleting objects. Pages should be forgotten, and the host destroyed, without deadlocks and only once each thread has really ended.

Today forgetPage calls thread->wait() with no limit. The page's session waits for this thread as it winds down, and the thread reports it has finished before it deletes what was left for deletion, so blocking the host there can wait for ever. In the destructor the loop pumps events until no page thread isRunning(). But a thread that has left its loop and is still deleting its page's objects already reports isRunning() as false, so the loop can stop too early. Only wait with a zero deadline tells me the thread has truly ended.

So I use wait(QDeadlineTimer(0)) as a non-blocking check in both places. In forgetPage, if the thread has not ended, I retry with a 10 ms single-shot timer on this and return. The page stays in m_pages until the check passes, and the event loop keeps running meanwhile. The destructor keeps its 60-second deadline and the processEvents pumping. A test should close a page while its session is tearing down and assert that no hang occurs and that the page is erased only after its thread has fully ended.